Printing text that contains emoji leaves a blank gap where each emoji should be. The words on either side print normally, and the space for the emoji is kept, but nothing is drawn in it. This happens with emoji that come from a colour font. On screen the same text shows the emoji in colour, so a printout silently loses content that the user can see. Emoji should print in colour, in the same place they sit in the line. Nothing should spill outside that spot, and the surrounding text should print exactly as it does now.

In printPage, each run is laid out in a QTextLayout and drawn onto the printer's QPainter with layout.draw at the run's position. The painter writes into the PDF that the spooler sends on. Shaping picks a colour emoji font for the emoji, but Qt's PDF output cannot hold glyphs whose outlines are colour bitmaps or layers, so it leaves them blank. The layout and the advances are correct. Only the rendering of those glyphs is missing, and that is why the gap keeps its width.

I want to keep layout.draw for everything, because the text stays real, selectable PDF text. After it, I add a pass over layout.glyphRuns(). I pick out runs whose rawFont carries a CBDT, COLR or sbix table, which is how I recognise a colour font. I render each such run onto a transparent ARGB32 premultiplied QImage, sized to the run's bounding rect with a pixel of margin, then draw that image at the same offset. The printer painter's resolution is what the glyph run was laid out at, so the image matches the printed size. I considered drawing every run as an image, but that would rasterise ordinary text. Swapping fonts would change the layout. Layering the image over the blank glyphs leaves everything else untouched.

There are some edge cases. An empty box is skipped, and so is one larger than 64e6 square units, so a strange run cannot ask for a huge image. Fonts without colour tables go through exactly as before. A colour font that Qt does manage to emit would be drawn twice, but in the same spot, so it would be harmless. New includes are needed for QGlyphRun, QImage and QRawFont.

The test prints "before", two avocado emoji and "after" through the real spooler. It reads the word boxes back from the PDF and rasterises the page with pdftoppm at four pixels per point. It counts pixels whose channel spread is at least 60. There must be more than 800 such pixels between the two words, within their line plus a 4-point margin, and none anywhere else. This pins down that the colour appears, that it is placed correctly, and that nothing stray is painted.